The simulated card's shared state does not carry which sample set the synthesizer loaded or how many times it has loaded one. Another program, such as simcard's `list`, cannot report it. A running control panel and other tools on the same card need to see the sample set name (empty meaning the driver's default set) and the load count.

ToShared and FromShared copy each DriverState field to and from the fixed-layout SharedDriverFields. They stop at sampleResident, so DriverState's sampleSet and sampleSetLoads never cross the process boundary. The shared struct gains a DWORD count and a char array of MAX_PATH for the file name. The counter copies straight across. The string needs care because the shared block holds plain chars, not a std::string. On the way out I clamp the length to the array size minus one, memcpy that many bytes, and always write the terminator. A long path is truncated, never left unterminated. On the way in I use strnlen bounded by the array size rather than strlen. A block that some other writer left without a terminator then still yields at most that many bytes.

An empty name stays empty, which simcard prints as the default set. A test should round-trip a normal name, an empty one, and one at least MAX_PATH long, and expect truncation to MAX_PATH minus one characters. It should also check that sampleSetLoads survives. The file with ToShared and FromShared needs std::min, memcpy and strnlen available, so its includes still need a look.